When a control's accessible name is worked out before its window has been shown, the name often misses the caption of the group frame the control sits in. Screen readers then announce controls without their frame caption. Controls inside a titled frame should get that frame's caption every time, whether or not the window has been laid out yet.

Today frameAround maps the control's origin into window coordinates and builds a rectangle from its size. It then scans every QGroupBox in the window for the smallest frame that encloses that rectangle. That works for frames that only surround a control visually. But before the window is shown, layouts may not have run, so every geometry can still be its default. The rectangle test then picks the wrong frame or none. The other dialogs now name themselves in their constructors, probably before they are shown, so this case will come up more often.

My fix is to walk up the parent chain first, from control->parentWidget() up to, but not including, window. The first QGroupBox with a non-empty title wins, and its caption goes through spokenCaption. This needs no geometry. Untitled group boxes are skipped. A frame that is not an ancestor still falls through to the geometric search. A test should build a dialog with nested titled and untitled frames, leave it unshown, and check that the innermost titled ancestor is returned.